Saving a line template with Command9 silently overwrites an existing file of the same name. The name carries no buyer, so another invoice with the same type, date, despatch number and taxes gets overwritten without warning. The user should be asked first and be able to keep the old template.

Right now Command9_Click builds a TemplateExportRequest and calls invoice::exportLineTemplate with the grid and program folder. Once the folder is created, the workbook is written straight to the computed file name. That name is made from the invoice type, date, despatch number and taxes, not the buyer, so two different invoices can collide and the earlier template is lost. I'd rather keep the question out of the invoice layer, so exportLineTemplate takes an optional callback that gets the file name and answers whether to replace. With no callback, it replaces as it does now, so other callers are unaffected. The form passes a lambda that shows msgBox with a Yes/No question and No as the default, and only Yes means replace.

If the answer is No, the result should have an empty folder and a "kept" status text. Command9_Click already shows the status text in panel 7 and returns early when the folder is empty, so that path needs no new handling here. The test should pin down several things: no question on a first save, the exact question text on a second save, that No leaves the old contents and shows the status, and that Yes writes the new row. All of this applies to both the single and bulk folders.